A run whose marker could not be rewritten or removed gets a keep-mark in its own folder, and that mark should not protect the run for good. An outdated marker no longer says whether its setup is still running, so a keep-marked run should stay for one day from when it was marked. After that, the next start should clear it out along with its copy, so stale runs do not pile up.

Today `markRun` first tries to rewrite the marker, then to remove it. If both fail, it opens the run's folder and creates the keep-mark file. Its comment says the run's own folder "then says to keep it", which reads as permanent. I want the mark to mean "keep for a day from now", with the day measured from the run folder's time. That leaves a gap: creating an empty file updates its folder's time only when the file is new. A second mark on a run that already has the file would leave the day counting from the first mark. So after a successful create I touch the folder with `futimens(dir, nullptr)`, and I close the folder on every path. `removeEarlierRunsIn` and probably `isKeepMarked` still need a look, to make sure they compare that time against a one-day limit rather than treating the mark as absolute. A read-only remount takes no mark at all. The run then still counts as this process's, and the comments should say so rather than promise a keep.

The test should pin the boundary from both sides. It starts a setup whose marker cannot be updated and asserts that the keep-mark exists. It then dates the copy back 23 and 25 hours and runs `removeEarlierRunsIn` on the update folder. Within the day, both the copy and its run folder stay. After the day, both are gone.